A file whose name is not valid UTF-8, such as a Latin-1 "café" stored as the single byte E9, cannot be reopened today. When the name is turned into text, the bad byte becomes a U+FFFD replacement character, so the original bytes are lost. Names that are not UTF-8 should round-trip to the exact same bytes. File-name validation should also reject such names.

At the moment FromFsPath decodes a path's native bytes with Utf8ToText. That function replaces each ill-formed part with U+FFFD, so "/tmp/caf\xE9" comes back as "/tmp/caf\uFFFD". Once that happens, ToFsPath has no way to rebuild the name, and anything that lists a folder and then opens what it found will miss such a file. The fix I want lives in the UTF-8 layer rather than in the path helpers. Each byte that is not part of a well-formed sequence decodes to a lone low surrogate, 0xDC00 plus the byte, and TextToUtf8 writes such a surrogate back as the raw byte. With that, FromFsPath gives u"/tmp/caf\xDCE9", and ToFsPath of that result has native() equal to "/tmp/caf\xE9" again. I add both facts to the FsPath test. The record reader picks up the same behaviour because it decodes through the same code.

The cost is that escaped text is not valid text, so it must not be accepted as a name someone typed. I add u"caf\xDCE9.txt" to the FileNames rows as invalid and rename that test to say it also rejects bytes that are not UTF-8. The validator probably needs a check for escaped bytes; that still needs a look. The edge cases sit in the codec tests: encoded surrogates, the encoding of an escape surrogate itself, overlong forms, and sequences cut off at the end. Every two-byte string, with and without a pending lead byte, should round-trip.